Printer calibration is read and saved through the dialogs object, as if the message boxes were also where offsets are stored. Anything that previews, prints or calibrates therefore has to treat its dialogs as its settings store. The calibration flow and every print path should take the settings store explicitly, so stored offsets and on-screen prompts are separate and each can be swapped or faked on its own.

Today calibratePrinter, previewAccepted and submitCalibrated take only a Dialogs& and hand that same object to readCalibration, saveCalibration and calibrated. Those helpers are declared to take a Settings&. So this probably only compiles because of how Dialogs relates to Settings, and I still need to check what that relationship is. Either way it ties two concerns together. A test that wants a fake settings store must also supply dialogs that hold it, and a print path with no reason to prompt still needs a Dialogs just to reach the offsets. The fix is to pass Settings& explicitly. calibratePrinter keeps Dialogs for its input boxes and message and gains Settings for the read and the save. previewAccepted and submitCalibrated swap Dialogs for Settings, since they never prompt.

The change ripples up. printContactReport and printDetailSheet still need Dialogs for printerProblem, so they take both. printAlignmentPage, printComposer and printReturnAddressLabels gain a Settings& parameter. Their headers include ports/settings.h, and their bodies and callers probably have to thread it through. Tests should pin that preview and submit move the document by the offsets stored in the Settings passed in. They should also check that calibratePrinter writes right/down into that Settings, and that Cancel in either box leaves the stored values untouched.